Forms cannot react to the keyboard today. A form's OnKeyDown, OnKeyPress and OnKeyUp handlers never run, and a form has no way to preview keys before the focused control gets them. The page should report the key events a form listens for and honour a KeyPreview setting. Each page should also load its texts in the page's language, so the UI library and the runtime can show localized strings.

BuildPage ends the page by calling this.qbstart with the heartbeat interval, plus scroll:true when the form has OnHelp and screen:true when qbHearsScreen says so. Nothing in that call tells the runtime about keys, so it never sends key events for the form. I'll ask qbKeyEvents(form) which key events the form hears. When the result is non-empty, it goes in as a keys:'…' string, and form.KeyPreview() adds preview:true. Passing these as options to qbstart follows the existing scroll/screen pattern and is simpler than some separate mechanism. Edits already get their own keys through EditOptions and KeysOption, and the tester's Press applies a routing rule: control first, then the form only when the control hears no keys and either no control is named or preview is on. The string from qbKeyEvents is probably a fixed set of event names. I still need to confirm it contains no quote characters, because I embed it in a single-quoted literal. A test should check that a form with no key handlers produces no keys option, and that preview appears only when it is set.

For the texts, qbPageResources gains a locale script named "locale/" + qbLocalePlaceholder + ".js". It loads from the runtime location after the library scripts and before quibo.js, so both can use it. qbFillPlaceholders fills [!locale!] from qbUiLanguage(lang). Each language needs a matching file shipped with the runtime, which still needs a check.